Dragging files onto places in the shortcut list and folder tree sometimes misbehaves. When the pointer is over a node with no folder behind it, such as Computer or Trash, or over empty space below the tree, the view still reports an accepted action instead of refusing. Those refused drops must also leave whatever the user had on the clipboard untouched. A folder whose name looks like a wildcard, such as "a*", must receive the drop itself, not every folder the name would match. When files come from a folder that will not let them go, a move should fall back to a copy where the source allows one, or be refused outright.

Today the drop table in the drop-handling test pins behaviour I no longer want. Dragging three files onto the Computer node is expected to answer Qt::MoveAction, and dragging doc.txt onto Trash is expected to answer Qt::LinkAction, even though no paste is recorded for either. The view tells the drag source a drop happened when nothing was done. The clipboard check after each case only runs when the answer is not Qt::IgnoreAction. The drag into empty space below the last tree node is not checked at all beyond an empty paste log.

Drops go through the clipboard, so a drop that is refused must not touch it. I want one rule for every row: the "/before" entry survives if and only if the answer is Qt::IgnoreAction. An equality between "clipboard still holds /before" and "answer is ignore" covers both directions. It catches a refused drop that wiped the clipboard, and an accepted drop that left it alone. With that check, Computer and Trash should answer Qt::IgnoreAction. Below the nodes I now assert Qt::IgnoreAction from Drag, not just the empty log. The production side probably has to decide there is no target folder before writing anything to the clipboard. I still need to look at where the tree's drop code resolves a node to a path.

The wildcard case matters because a node's path could be handed to something that expands patterns. I add "last/deep/a*" and a sibling "last/deep/abc" so that a pattern reading would match both. The row expands "deep" and drops x.lnk onto the "a*" node with Ctrl. It expects exactly one Copy paste into env / "last/deep/a*". If the path were ever expanded, the log would show abc, or two destinations, and the test would fail. A related test elsewhere checks the same thing for tree copy and delete, so this keeps drag and drop in line with the item commands.

The locked-source case needs a folder that refuses to let its entries go. The LockedFolder support helper gives me one. It uses a read-only mount as root and a 0555 mode otherwise. Where neither is possible it returns null with a reason, and I skip the test then instead of failing. A default drag of locked/m.lnk onto the "sub" row should be offered as a copy: it answers Qt::CopyAction and records one Copy paste into last/sub. Refusing the drop would be unhelpful when a copy works. Silently attempting a move would fail part-way.

The edge is a source that allows only Qt::MoveAction. Drag takes the allowed actions, so I pass only that. A copy cannot be substituted against the source's wishes, and a move cannot succeed, so the answer must be Qt::IgnoreAction with no paste. I clear the log between the two drags so the second assertion stands on its own.

Beyond the test, the drop target code has to do several things. It must work out whether the sources' folder allows removal. It must pick copy over move when it does not. It must refuse when the allowed actions leave nothing that works. All of this has to happen before the clipboard is written. The test header now includes the scratch-mount support header for LockedFolder. The existing rows that answer Move, Copy or Link with a recorded paste must keep passing under the stricter clipboard check. The DropHighlightRow and DropTarget resets after each case should hold for refused drops too.